The Reports screen offers display, print, preview and scroll of reports, plus Return, but gives no way to reach the internet functions: the national-body XML submission and the BridgeWebs upload. Users need an "Internet Functions" button on the Reports screen that opens those functions for the current event, keeping whatever report options they have set.

Today ReportsScreen builds one button row. It holds m_display, m_print, m_preview and m_scroll, then a stretch, then the Return button wired to leave. Nothing leads to the internet screen. The navigator needs a showInternet entry beside showReports and showMasterpoints. I'll add a named button "cmdInternet" with the caption "Internet Functions". It goes after the stretch and before Return, so it sits with the navigation button and not with the report-routing ones.

The click handler calls saveOptions() first and then m_nav.showInternet(). That way the user's kind and route choices are kept when the navigator swaps this screen out. I think leave also saves them, but that still needs a look. The screen itself needs no guard. Navigator::showInternet falls back to the event menu when no event is current or the current record has no movement. A test should check three things: a button named cmdInternet exists, clicking it brings up the internet screen for an event with a movement, and the report options are restored when the user comes back to Reports.